The program's entry point opens the background music itself. It picks the file name, checks that the file is safe to open so it does not block on a pipe or device, then starts looping playback. That asset-handling detail belongs with the other asset loading, not in main. The file should also include the specific headers it uses instead of the catch-all window header. Behaviour must stay the same.

Today main keeps a musicFile constant in an anonymous namespace. When audio output is available, it emplaces the sf::Music and calls mayOpenAsset, because the audio library would block on a pipe or stream a device for ever. It then opens the file, ignoring the result, sets looping and plays. mayOpenAsset and loadTerrainTexture are declared in render/render.h, which is the wrong home for file guards. I am moving the asset loaders into their own app/assets module. Main then only hands the freshly emplaced sf::Music to one call that does the guard, open, loop and play. The "No audio output" message in the other branch stays as it is. The optional is still emplaced even if the file is refused, as it is now.

I am also narrowing the includes. Of the window module, main uses only sf::Window and events, so it takes SFML/Window/Event.hpp and Window.hpp instead of the umbrella header. It names render/render.h, view/camera.h and glm/vec3.hpp directly. Until now these probably arrived through startup.h, which is losing openViewer and loadOpenGl to app/window.h, so main should stop relying on that chain. Tests should still show that a pipe or directory given as an asset is refused with one line on standard error rather than hanging.